Every relayed text packet, memos in particular, costs two heap allocations today: one for the shared packet bytes and one for the undelivered note that keeps a reference to them. Relaying is a hot path, so a relayed packet should cost one allocation. The bytes sent and the undelivered-memo behaviour must stay the same.

Today relayText builds the packet in a make_shared string, wraps it as SharedBytes, and passes it to noteFor. For memos, noteFor calls LeftMemo::ifPacketUndelivered. That makes a second shared object, StorePacketIfUndelivered, which holds another reference to the same bytes. So each relayed memo allocates a string control block and then a separate note block. I want the note to own the string outright and the bytes to be an aliasing shared_ptr into the note. The note and the bytes then live in one block, and the queue still gets a SharedBytes.

The callback signature therefore changes. NoteFor takes the packet by value as a std::string and returns a pair of bytes and note. The declaration comment has to say that noteFor keeps the packet with its note. LeftMemo gets a withNote that builds the note and returns the aliasing pointer along with the note. SharedBytes moves into the Undelivered header, so this pair type can name it. The memo handler's lambda follows the new signature and moves the packet in.

A test should check that the bytes queued are identical on both paths: the forwardable body under our header, and the packInto path. It should also check that a memo whose packet never reaches the socket is still stored. The note must stay alive as long as the bytes do, and the aliasing pointer guarantees that.